Two test suites for the parameter form, FormInputTest and ParameterFormTest, each carry their own copy of the same setup and teardown code. Both reset the global model, working copy, app state, language and message capture, pin a full-HD screen, and close the form afterwards. They also duplicate helpers for opening the form, finding child widgets and clicking buttons. The suites should share one fixture so the reset logic cannot drift between them, and future form tests can reuse it.

Right now both fixtures derive from ::testing::Test and repeat the same SetUp. It sets tkonst::setSprache(0), replaces globalModel() with a default SiloModel and runs resetToDefaults, and clears globalWorkingCopy() and app(). It clears the platform answer and shown messages, installs a static 1920×1080 ScreenInfo override, and grabs parameterForm(). TearDown cancels a still-visible form via AbbruchClick after clearing Offenhalten. The helpers open(), get<W>(), edit() and click() and the form member are also copied verbatim. Only the suite-specific helpers differ: focused() in the input tests, and retype() and okMessage() in the other suite.

I'll move the common part into a ParameterFormFixture in a test_support namespace, in a new header form_test_support.h that both test files include. Each suite then inherits from it and keeps only its own helpers. A header-only fixture is the lightest option, and it avoids touching the test build targets. The protected members must keep the same names (form, edit, get, click, open) so that no test body needs editing. The click offset, QPoint(6, height/2), must stay identical in both suites. I should check the header pulls in the Qt test, screen and model headers it needs. I also need to confirm that the static screen override still lives for the whole test run. The existing tests passing unchanged is the check that matters here.